The i2c-dev adapter decides the chosen bus's fate in many scattered places: whether a bus is ready, whether a refused open may be tried again, when to give up, and when to let go of a vanished adapter. Each path (a named bus, a discovered one, a reconnect, a lost transfer, a removed node, lost events, a due retry) uses its own checks, so they can disagree about the same bus. I want every path to follow one lifecycle rule for the chosen bus, so that starting, waiting, retrying, reopening and closing behave consistently.

Today the component carries its own copies of the rules. `Usable` says a known bridge's bus is usable once `readiness_` reports Ready. `MayPass` lists the refusals worth retrying. `RetryLater` and `StopRetrying` keep a `retryDelayMs_`. `LetGo` is called directly on node removal and on resynchronisation. `NamedReady` treats a named bus as starting only when its bridge's readiness is exactly Starting, while `DiscoverFreeBuses` treats anything not Ready as starting. A `BusLife` type already holds the whole rule as a function of state and input (`Next`, `Sighting`, `OpenOutcome`, `MayPass`), but the component does not consult it, so there are two sources of truth.

I will give the component a `BusLife life_` and route every decision through it. Each observation becomes an input. A look at a bus becomes `Sight(bus)`, built on `BusLife::Sighting`. An open's result becomes `OpenOutcome(status)` or `Opened`. A lost transfer becomes `TransferLost`. Node removal and `TakeWhatLeft` become `NodeRemoved`, lost events become `EventsLost`, and a timer that ran out becomes `RetryDue`. The returned action is carried out by a single `Follow`. Opening and looking stay with the caller, who has the bus at hand. The timer runs only while the life says to retry, which replaces `retryDelayMs_` with `timerArmed_`. `Usable`, `MayPass`, `RetryLater` and `StopRetrying` go away or become `ArmRetry` and `StopTimer`. `LookForAwaited` loses its `retryDue` flag because the life now knows whether a retry was due.

For `OpenDevice`, I first end the previous life: apply `Closed`, close the descriptor, drop `opened_`, and stop the timer. `Close` shares this, so the user's own choice never leaves a retry behind. A resolved name counts as `SeenReady`, since it is listed or named and so there to be opened. Only the first awaited open feeds its real outcome into the life; a later open the user picks, if refused, is fed as `Closed` so it is not waited for. The refusal is diagnosed unless the action is `ArmRetry`. That keeps today's behaviour, where a refusal that may pass at start is retried quietly and others are reported.

In `Reconnect`, a bus qualifies only if `life_.Peek(Sight(bus))` would say `Open`. Peeking first matters, because the loop tries several candidates and must not move the state for buses it skips. Once a candidate qualifies I apply the sighting, open it, and feed the outcome. On failure `opened_` is restored as before. In `Transfer`, a failed transfer on a vanished adapter closes only when the life answers `TransferLost` with `Close`.

There are edge cases to watch. `NamedReady` now asks whether the sighting is `SeenProbing`, so a known bridge whose readiness is anything but Ready is said to be starting, not only one in Starting. That is a deliberate tightening I should keep in mind. Whether a node is ready also has to count. I will add `NodeReady`, which checks that the node exists and, where the udev rule runs, that udev has processed it. I will make `Sighting` report probing for a node that is not ready even on a non-bridge bus, and rename its parameter to `nodeReady`.

Tests should pin down several things. A first open refused with a status that may pass arms a retry without a diagnostic, while the same refusal on a later user open is diagnosed and nothing is retried. `Close` and a new `OpenDevice` stop any pending retry. `Reconnect` skips a bus still probing and does not change state for skipped candidates. A vanished transfer closes the descriptor. `Sighting` returns probing for an unready node regardless of `knownBridge`.